Copying or pasting many topics at once gets slow as the batch grows, because a large share of the topics end up wanting the same topic ID base or nearby context numbers. The batch path already avoids walking the tree for each topic, but it still counts up from the start for every single topic. Batch copies should stay fast however many topics share a base or crowd a run of numbers. They must still give exactly the topic IDs and context numbers that adding the same topics one at a time would give.

Today UniqueTopicIDAmong and UniqueContextNbAmong hold the rules and take an isFree predicate. TTocQueries answers that predicate by searching the tree, and TTakenTopicIDs answers it from its sets of upper-cased taken values. A set lookup is cheap, but the search loop starts over every time. A topic ID always starts at the bare base and then tries suffixes 2, 3, and so on, so the k-th copy of a base makes about k tries. A context number counts upward from its own digits, so it walks past every taken number above them up to the first free one. Over a large batch with many empty IDs or a dense run of numbers, that adds up to quadratic work.

The batch taker needs to hold state between calls, and a bare predicate gives it no way to tell the search where to start. So I want to split the rules into small pieces that only say what a candidate is. TopicIDBase and TopicIDCandidate give the base, cut to MaxTopicIDLength, and the base with a suffix n, with the base shortened so the suffix fits. ContextNbDigits and ContextNbValue give the starting digits, "0" when there are none, and their value. ContextNbValue throws EConvertError when toInt fails. The TTocQueries methods then run their own loops over these pieces and behave as they do now. The header declarations and their comments change with them, and the TIsFree alias goes away.

In TTakenTopicIDs, nothing is freed during a batch, so I can keep a next-suffix hint for each base, and one for each number telling where the search may go on. The context-number case needs care. Counting only ever produces plain numbers like "12", while taken values may be written as "007". So only canonical numbers go into the numeric set, and the first check of the wanted digits still goes against the text set. The 64-bit counting is kept, so a number above the 32-bit maximum simply comes next.

A test should copy a batch into the tree and compare the result with one-by-one UniqueTopicID and UniqueContextNb calls. The sources should include empty IDs, several IDs sharing a base, gaps, an empty context number and a leading-zero number like "007".